Scanning hangs for good on some scanners when a page is refused right after the scan starts, for example because it is too large or the parameters cannot be read. The app waits forever on shutdown of the scanning library. Today there is only a short fixed pause before cleanup after such a failure, which is a guess and does not reliably avoid the hang. A refused page should end the scan promptly and cleanly, with no hang. Where the page's size is known in advance, an oversized page should be turned away before the device is started at all.

Right now, after scanOpenDevice returns a failure that is neither Ok nor Cancelled, acquirePage sleeps for 20 milliseconds. The idea is that a backend which reads the device on its own thread has time to get past setup before sane_cancel stops it. That is a timing guess. Stopped while still setting up, the reader thread can die holding the dynamic loader's lock, and then the next sane_exit blocks forever. On a slow machine or a slow device 20 ms is not enough, and the pause also applies to failures where no reader ever started, such as sane_start itself failing.

I want a real condition, not a delay. Once the reader has delivered a byte, it is in its reading loop, where stopping it is safe. So on the two failure paths that come after a successful sane_start, which are sane_get_parameters failing and checkScanParameters rejecting the page, I'll call a small helper, letTheReaderStart. It does one one-byte sane_read and ignores the result. That blocks exactly until the reader is live, or returns at once if the backend has nothing to give, and it needs no new include. The <thread> include goes away with the sleep. I'm adding <mutex>, which probably serves something elsewhere in the file and still needs a look. The failure paths before sane_start get no read, since no reader exists there.

Better still is never to start the reader for an oversized page. Most backends report parameters before sane_start, so for frame 0 I'll call sane_get_parameters first and return PageTooLarge if checkScanParameters says so. I only act on PageTooLarge. A failed query or any other verdict falls through to the usual start-then-check path, because pre-start estimates may be incomplete. For later frames of three-pass devices the reader is already in play, so I skip the estimate.

Tests should check three things. An oversized page reported before start returns PageTooLarge with no sane_start call. A page rejected only after start gets exactly one sane_read before cleanup. A sane_start failure does neither. Cancelled still returns early with no extra read, and non-Ok results still clear page.image.